Trigger replication still chooses its own transport: a Steam check leads to a P2P broadcast, and otherwise a direct scene's reliable broadcast is used. Every call site that sends to peers repeats this fork. Firing a trigger on the server should reach clients reliably through the game's single replication path, whatever the session kind.

Today SendToPeers returns early unless the game is a server that is not playing a replay. It then picks between BroadcastP2PPacket, when IsSteamSession holds, and the scene's BroadcastReliable, when GetScene returns a scene. So this file needs both the net scene and Steam layer headers and carries session-kind knowledge it shouldn't. The key trigger, load screen and game root code also branch on the session kind, so I'm moving them all onto the replication object the running game exposes. I keep the server and replay guard exactly as it is and replace only the transport choice with Replication().Send, using the Clients audience and Reliable reliability. That matches both old branches, which only ever broadcast outward from the server.

One edge case needs care. The old code sent nothing when there was neither a Steam session nor a scene. I'm assuming the replication layer drops the message quietly in that case, but I should check this. A test should pin down that a server firing a trigger records exactly one Clients send with the node id, message id and payload. It should also confirm that clients and replays send nothing.